The "card vanishes mid-tick" test in this poll-tick test file defines its own local notion of how a card disappears (driver switched off or card pulled out). It also hand-codes how each kind is triggered on the failing card and which alarm text each one should produce. Other tests that want to simulate a vanishing card would have to copy that branching and those strings. I want the vanish kinds, how they are triggered, and their expected alarm texts available from the shared test adapter support. That way every test agrees on them, and this test should keep checking exactly the same behaviour.

Right now the file declares a local `enum class Vanish { kDriverOff, kPulledOut }`. `PollCardVanishes` branches on it twice. Before the retry loop, `kDriverOff` calls `failing.card->FailFrom(position, 6)` and the other case calls `UnplugAt(position)`. Inside the loop, each branch asserts its own alarm kind, either `kOff` or `kFailure`, and its own literal text, either "WLAN Driver OFF" or "WLAN Driver FAILURE: c0010012". That knowledge is test infrastructure that lives inside one test body. Any other suite wanting the same scenario has to repeat the status 6, the unplug call and both strings, and the copies can drift apart.

I'll move the enum into a shared header under adapter/, next to FailingRig, in the `testing` namespace. Beside it go a helper that applies a vanish kind to a failing card at a request position, and a helper that returns the expected alarm text for a kind. Here I add a using-declaration for `testing::Vanish` so `VanishCase` and the comparisons compile unchanged, and I delete the local enum so the two definitions don't clash. The helper needs to take the card by reference; `*failing.card` suggests it's a pointer-like member. The position stays cast to `std::size_t` as it is now.

I'll leave the alarm-kind check inline as a ternary rather than adding a third helper. It's a single comparison, and sharing the text is what matters most. The helper's text must match the current literals exactly, including the lowercase hex "c0010012", or every parameterised case breaks. The test's coverage stays as it is: each vanish kind and position, three retries, and display checks with `c.position` on the first retry and 0 after. If it passes as before, the refactor preserved behaviour. Any other tests that use a local vanish enum still need a look.